The CLI's built-in defaults are scattered. The ports listing hardcodes how many port numbers it probes, the invocation hardcodes the default slave address, and the option parser keeps its own address bounds and help text. These values drift apart easily. They should come from one shared place so the listing, help, validation and defaults all agree.

Right now portsListing walks port numbers 1 through a file-local kListedPorts of 16. Invocation defaults address to a literal 7. The parser declares its own kLowestAddress and kHighestAddress (1 and 247, with 0 excluded as broadcast). The --address and --settings help strings repeat "1..247", "7" and "115200,e,8,1" as plain text. If someone changes any one of these, the others silently disagree, for example help advertising a default that Invocation doesn't use. I'm moving them into a shared link/defaults.h namespace (kFirstPort, kLastPort, kSlaveAddress, kLowest/HighestSlaveAddress, kLineSettings). Keeping them next to the link code rather than inside cli lets other link code probably reuse them too, which still needs a look.

In this file the loop becomes kFirstPort..kLastPort, inclusive on both ends as before. The range stays the same only if those constants hold 1 and 16. The help strings are built with arg() so they cannot drift from the values. Tests should pin the listing's first and last probed numbers, the default address, the rejection of values just outside the bounds, and the help text matching the constants.